The jump-target test in the NRS checker tests carries its own inline loop: it wraps each line after a $LOOP label, compiles it and checks the error number and marker column. That loop belongs with the fixture's other shared checking helpers, so other jump-target tests can reuse it. The cases and expectations must stay exactly as they are.

Today SprungzieleImProgramm declares a local anonymous struct with zeile, fehler and spalte. It walks the cases, builds "$LOOP\r" + line + "\rEND\r" and calls Programm. A case with fehler 0 must return 1. Any other case must return 0, set lKompilerFehler to fehler, and put a row of spalte dashes followed by '+' between newlines in Meldung(). Nothing outside this test can use that loop.

I will move the loop into CheckerTest as PruefeSprungziele. It takes a vector of tZeilenFall, the struct PruefeZeilen already uses, rather than a second struct with the same three fields. The struct is now defined after the class, so it has to move above CheckerTest, and its comment should name both helpers. Because tZeilenFall.text is a std::string, the prefix can be a plain literal concatenation. The NRSPruefung fixture probably derives from CheckerTest and so sees the helper, but I still need to check that. SCOPED_TRACE keeps naming the failing line. The test itself is the check: the same six cases must still pass and still fail with error 38 at columns 13 and 24. That includes the TEXT case, where a program name is accepted and is not a label.